Several test files each carry their own copy of "wait until this process is no longer running, counting a zombie as gone", and the copies already differ in small ways, such as whether the 'X' state counts. I want the core-dump test and the run-script test to share one helper for this, so the rule is the same everywhere and fixes land in one place.

Here, waitUntilGone loops while kill(pid, 0) succeeds. Each pass it reads /proc/<pid>/stat, looks at the state character two places after the last ')', returns true on 'Z', and otherwise sleeps 20ms until the deadline. The run-script test has isAlive plus endsWithin doing nearly the same thing. Its version also treats 'X' as gone, and it only counts a failing kill as gone when errno is ESRCH. The support code that deals with child processes already has pollUntil and is where these checks belong. So I'm moving the stricter, isAlive-style check there under the name isRunning, and building waitUntilGone on pollUntil from it.

The core-dump test then calls support::waitUntilGone with the same 20s timeout. There is one edge case to keep in mind. If stat can't be read while kill still succeeds, the shared check calls the process not running. That is fine for a test waiting on the process to end. The poll interval now comes from pollUntil's default rather than a local 20ms, and I should still check what that default is. The other test's explanatory comment moves to its call site. Wait loops in other tests can move onto pollUntil too.